When a control sits inside a container such as a frame, it picks up the container's colours. A frame's caption colour ends up as its buttons' text colour. Check boxes also lose the normal look of their tick box on a dark background. Each control should start with its own colours, built from the style's defaults. Otherwise forms that colour their frames render their children wrongly.

Today Control::ApplyColours starts from widget_->palette(). Once the widget is parented, that palette has already inherited the container's colours. Any role I don't set explicitly, and any control that never calls ApplyColours, keeps the parent's colours. So a frame's fore colour leaks into its buttons' ButtonText. I'll build the palette from QApplication::palette(widget_) instead, which holds the style's colours for that widget class. I'll also set the resolve mask to all bits, so every role counts as explicitly set and Qt doesn't propagate the parent's palette over it. The constructor should call ApplyColours right after show(), so a fresh control is isolated before anything else touches it.

For check boxes and radio buttons (a QAbstractButton that isn't a QPushButton), I'll pin Base to white and Text to black. That keeps the indicator readable whatever background the control or its container has. Other controls still take fore as Text.

Some forms tuned around the old leak and need a look. In Opti, Label1's back colour becomes ButtonFace, and Check1 is widened so its caption fits. A test should put a coloured container over a button and check that the button's ButtonText is the button's own colour. It should also check that a box keeps a white Base.